A file in the game root can be damaged while its size and modification time stay the same. The update engine does not notice, so it keeps the bad file, and players have no way to make it check everything again. Players need a way to ask for a repair that checks every file's contents and fetches the bad ones. A repair must not make the engine forget which files the launcher installed, or later releases will stop cleaning up files they drop. Support also needs clear default-level log lines for each update:
- which server was used
- the installed and target versions
- how much is to be downloaded and removed
- how the update ended, how long it took and how many bytes it moved
- which server could not be reached, when that happens

Today the engine decides a file is unchanged from what Update.db records, probably its size and modification time, without reading the contents. That is cheap, and it is right for ordinary updates. But a flipped byte that keeps both size and time is invisible to it: a second start and update make no file data requests and leave the bad bytes in place. Hashing every file on every start would cost a lot on multi-megabyte packs, so the better shape is a one-shot repair. The launcher asks for it before Start, and only that start hashes everything.

The first test has to build this case honestly. It installs release one, flips one byte in the middle of the large pack, and writes the old last_write_time back onto the file. It first shows the plain path misses the damage: zero data requests, and the corrupt content still on disk. Then it asks for a repair on a fresh engine. It expects a "Repair:" line at info level and the original bytes back. It pins FileDataRequests at 3; I expect that count follows from how the large file is fetched, and I need to confirm it against the fake server rather than assume it.

The subtle part is what the repair does to the records. If rehashing rewrites every entry as something the launcher merely found, the origin bits are lost. Then a later release that drops readme.txt would leave it behind, because the engine only removes files it knows it installed. So the test goes on to publish a release without readme.txt, start a plain engine and update, and expects the file to be gone. It also counts "Repair:" lines over the whole run and expects exactly one. The request must not stick past the start that consumed it, and a new engine must not inherit it.

For the support lines, I want to assert the exact texts at kLogInfo:
- "Update server: 127.0.0.1:" plus the port
- "Installed version: unknown; target version: latest" on a first install
- "Files to download: 4 (N bytes); files to remove: 0", where N is the sum of the four file sizes
- "Update finished in " and a closing line with installed and removed counts, bytes downloaded and "installed version 1.0.0"

The failure half serves a manifest the server has tampered with, against a client_version of 1.1.0. There I expect:
- "Installed version: 1.0.0; target version: 1.1.0"
- "Files to download: 1 (37 bytes); files to remove: 3"
- the hash-validation message after "bytes downloaded: "
- "Update failed after "

The edge case I care most about is ordering. A failed update must remove nothing, so readme.txt must still exist. That means removals for a release happen only after its downloads succeed.

Last, a server that is gone should be named. I start a FakeAus, take its port, point the settings at it and let it go out of scope. StartEngine should then fail, the info line should still name the server, and an error line should read "Cannot reach the update server at 127.0.0.1:" plus the port and ": ". Engineering-wise this needs the download manager to carry a repair flag into Start and keep origins when it rehashes. It also needs these summary lines logged through the engine log, and refusal errors turned into readable text. The tests run end to end against the fake server, so they pin the behaviour support will actually see.